Three places that build dataset fields (the quote record, the quote detail lists and the lookup datasets) each carry their own small field-description struct and their own loop that adds the fields and copies label, format and visibility. They differ slightly in which attributes they cover, so behaviour can drift. I want one shared way to describe and define dataset fields, used by all three, with the resulting fields unchanged.

In the quote record file there is a local FieldSpec holding name, type, size and label, and a template AddFields that calls cds.AddField and sets only DisplayLabel. DefineOrcaFestaFields and DefineParamOrcaFields use it for kQuoteFields and kParamFields. The detail records have a Spec that also carries a format and a visible flag with defaults, and the lookup helpers have a FieldSpec with a visible flag. These are three copies of one idea, and they differ in which Field attributes they touch.

I will move one FieldSpec and a DefineFields function into the framework dataset layer, in field_table.h, covering name, type, size, label, format and visible. Each module then aliases it. The quote file drops its struct, its AddFields template and the now-unused Field alias, and calls fw::DefineFields. Detail's Add and lookup's Define become thin wrappers that keep their call sites, and Shown and Hidden fill the empty format slot. The shared struct must keep the detail Spec's defaults (format empty, visible true), so the four-value entries in kQuoteFields and kParamFields still get an empty format and visible true.

The catch is that quote fields now also get DisplayFormat and Visible written, which the old loop left alone. That only makes no difference if a new Field already starts with an empty format and Visible true, which I still need to check in the Field class. A test should define the quote and param fields and check each field's name, type, size, label, visibility and format. It should also check that the CLIENTE and NMORCA calc fields still come after the data fields.